Songs cannot be imported into a project yet. A user should be able to pick an audio file and have it copied into the project's song folder and added as a song, named after the file unless a name is given. It should then be analysed in the background, with the vocal separated first for a mixed song, so that cues and duration appear without freezing the interface. Failures should show up in the status text. Closing the project or shutting down while an analysis runs must not hang for long or crash.

Today the control centre keeps song slots and a map of separation progress per song, but nothing starts an analysis. The teardown path stops the MTC watch and timecode display timers, clears `token->impl`, and has only a placeholder comment where song analyses would be cancelled. The public interface is getting `importSong (source, name, type)`, so the implementation needs somewhere to run separation and key analysis off the message thread and a way to stop that work at teardown.

Separation and analysis are long, blocking jobs, so each one gets its own `std::thread`. The hazard is the thread outliving the `Impl`. So I give each thread a `SongAnalysisJob` that holds copies of everything it needs: the song id, the imported file, the source type, an existing vocal if one was separated before and still exists, whether the media folder is usable, and the output file and file name for a new vocal. It also holds a `std::weak_ptr<Token>`, not a pointer to `Impl`. The thread body, `runSongAnalysis`, is static for the same reason. It cannot touch members. It posts a `SongAnalysisResult` back through the token, and `finishSongAnalysis` applies it on the message thread. Since teardown already nulls `token->impl`, a result posted late finds nothing to update and is dropped. I prefer this to a `juce::ThreadPool` or a `juce::Thread` subclass per job because the token pattern already exists here and keeps the work free of member access.

The result type carries an optional cue list, since nothing may be readable at all. It also carries the duration, an optional separated vocal filename to store in the song, and error text for a separation that failed or could not run. Keeping errors as text lets the message thread route them to the engine's status text, as the interface comment asks.

Each running job is an `AnalysisJobEntry` in `analysisJobs`: a shared `vocalsep::CancelHandle`, the thread, and a shared atomic `finished` flag that the thread sets as its very last act. `finishSongAnalysis` takes the handle pointer so it can find and join the matching entry once its result arrives. Matching on the handle rather than the song id matters, because re-importing or re-analysing a song could leave two entries for one id.

At teardown, `cancelSongAnalyses` replaces the placeholder and runs before `token->impl` is cleared. It cancels every handle and then waits a bounded time, `analysisTeardownTimeoutMs` of 3000 ms, polling the finished flags. Threads that end in time are joined. A separation that ignores cancellation is not allowed to block shutdown forever. Such a thread has to be detached, and it can do so without harm only because it owns copies and a weak token. I need to make sure no `std::thread` is destroyed while still joinable, or the process terminates.

Edge cases: the media folder may be unusable, so there is no vocal output and a mixed song falls back to analysing the import itself. A previous vocal that no longer exists is simply not passed on. A song removed while its analysis runs must make `finishSongAnalysis` skip quietly. Tests should pin down that teardown during a slow, cancellable analysis returns within the bound. They should check that a result arriving after teardown changes nothing, that a successful separation stores the vocal filename, and that a failed one produces status text and leaves the song otherwise intact.